The About box shows no copyright line, because the program reports an empty legal notice. It should show the program's copyright line, "Copyright © 2026 Zelko. All rights reserved.", the way a version resource carries it, so users can see who owns the software.

Right now CTolvanApp::GetLegalNotice returns an empty string, and its header comment says it is "empty when the program carries none". Whatever the About dialog puts in its "legalNotice" label is probably derived from this, so the label ends up blank. The fix is to return a fixed copyright line. I'm keeping it as a file-local constant in the anonymous namespace, next to g_instance and the template IDs, rather than building it from parts. The text is static and is meant to match what a version resource would say. I write the © sign as the \u00A9 escape inside a narrow string literal. That relies on the compiler's execution character set, probably UTF-8, so I should check that the dialog turns it back into the right character when it converts to QString.

The header comment also needs to change to say the function returns the copyright line, since it is never empty anymore. In the About box test, the check I want is that the "legalNotice" label's text equals exactly "Copyright \u00A9 2026 Zelko. All rights reserved." The other changes around the welcome note and SetEndpointText are separate work, and they don't touch this function.